The schema builder that creates a new, empty database file still talks to SQLite through Qt's SQL module. The rest of the data layer is moving off that module: the demo-data generator, the connection class and the recordset code are all dropping it at the same time. This file should go the same way. Otherwise the project keeps two ways of opening and querying the same files, plus the bookkeeping of named connections. Creating a file must behave as it does today. It must build the tables, indexes, views and seed rows inside one transaction, report the error text on failure, and delete the half-made file if anything goes wrong.

Today `createFile` registers a uniquely named QSQLITE connection and points it at the path. It opens the connection, turns on foreign keys with a bare query, and hands the database to `create`. Afterwards it closes the connection and calls `QSqlDatabase::removeDatabase` once the handle has left scope. Inside `create`, every statement goes through `run`, which prepares a QSqlQuery, binds positional values one by one and copies `lastError().text()` on failure. The transaction is handled by hand: `db.transaction()` at the start, a `fail` lambda that calls `db.rollback()` on every early exit, and `db.commit()` at the end. The lambda is also called if the commit itself fails.

Because the other data files now use the project's own `Database` and `Statement` wrappers, I want this file on the same footing. I will include the project's database header and drop the QSql headers. `run` becomes a `Statement` built from the database and the SQL. I will call `bindAll` and then `execute`, and take the message from `error().description`. That matches how the generator now does its `exec` helper, so the two code paths report errors the same way.

For the transaction I'll use a scoped `Transaction` object instead of carrying over the explicit rollback calls. Every early `return false` can then simply return, and the guard probably rolls back on destruction when `commit()` was never reached. I still need to confirm that in its implementation, because if it doesn't, a failed create would leave an open transaction. The rest of `createFile` doesn't notice either way, since the file gets deleted anyway. If the guard is not active after construction, I report `db.error().description` and stop. On a failed `commit()` I do the same. In the old code the commit error path also called rollback; here I rely on the guard for that.

In `createFile`, the named-connection bookkeeping disappears. A plain `Database` is opened with `Database::OpenMode::Create`, and the foreign-key pragma goes through `db.execute`. There's no explicit close; the object's destructor at the end of the inner block should release the file. That matters, because `QFile::remove(path)` runs right after on failure. I should check that the destructor really closes the handle before the remove, especially on Windows. The existing-file guard in front stays as it is, with its message unchanged.

Edge cases: `create` still accepts a null `error` and redirects it to a local string, and I'll keep that. `bindAll` on an empty value list must succeed. Most calls pass `{}`, and DDL statements carry no parameters. The `Create` open mode must actually create a missing file. The old QSQLITE default did that implicitly, and here the file is guaranteed not to exist yet. `Statement` with multi-statement SQL isn't an issue as long as each table, index and view is its own string, which it appears to be.

Tests should check three things. Creating a fresh file yields the seed rows: the statuses, the column descriptions, one MyCompany row, and DatabaseInfo with PasswordVerifier and SchemaVersion "1". Calling `createFile` on an existing path returns false, gives the "already exists" message and leaves the file alone. A forced failure mid-create, for example a database where a table already exists when `create` runs, returns the driver's message and leaves nothing committed. Through `createFile`, that failure should leave no file behind.